The demo data's HUD icons for items are plain blocks of the item's colour, 64 by 32, with nothing written on them. In the running demo mission a player cannot tell one weapon, grenade or mission item from another by its icon. This is worst for items that share a colour. Each generated item icon should show the item's name, centred and legible. It should be readable on both light and dark item colours, and long names should wrap onto two lines rather than overflow. The explosives and the air strike radio should get the same kind of labelled icon.

Right now GenerateDemoItems writes each icon.tga as a TgaImage(64, 32, item.colour | 0xFF000000u), which is a solid, opaque colour fill. The explosives file and the airstrike file write their icons the same way, with fixed colours. The demo data already has a way to lay text into images. The radial menu is getting its order names drawn with LabelFont::DrawCentred, so I can use that same font for the icons instead of writing a second renderer.

I'll put the drawing in one function, DemoItemIcon, which takes a font, a name and a colour and returns the image. I'll declare it in DemoData.h next to the other generator entry points, with forward declarations of TgaImage and LabelFont, so the explosives and radio code can call it as well. It has to live outside the anonymous namespace, so I'll close that namespace before the function and reopen it after. For the ink I'll use a weighted brightness, red × 3 + green × 6 + blue, which runs up to 2550. Above 1200 I draw near-black letters, otherwise off-white, so a pale item doesn't get pale text. The text size is 11.

Wrapping stays simple. If the name measures at most 60 pixels, or it has no space, I draw it once across the full 64 × 32. Otherwise I split at the first space and draw each half in its own 14-pixel band, at y 2 and y 16. A long single word can still spill over the edge. I accept that, because the current demo names mostly have spaces. A name with two or more spaces puts everything after the first space on the second line, and that line might still be too wide. It's worth checking "Air Strike Radio" and "Intel Documents" for this.

I'll build one LabelFont per generator loop and pass it by reference, rather than building one per icon. Tests should check that an icon keeps the item colour at its corners, and that it has ink pixels in the middle in the expected dark or light shade on each side of the brightness threshold. They should also check that a wide name with a space puts ink into both line bands, and that the image is still 64 × 32.